Parsing of the server's EXT_INFO message lives inside the transport's handler, so checking how it reads "server-sig-algs" needs a transport past its first key exchange. It should be callable and testable on its own, with truncated, lying or empty payloads reported as malformed messages.

Today `Transport::on_ext_info` checks state (`first_kex_done_`, `server_in_kex_`), reads the payload with `detail::Reader`, and writes `server_sig_algs_` directly. It skips other extensions with `r.bytes()` and turns any `detail::WireError` into `Error::malformed_message(kMsgExtInfo)`. It also calls `payload.subspan(1)` without first checking that the payload is non-empty.

I could give tests a friend hook or drive a full handshake. Instead I'll pull the parsing into a free function, declared next to `TransportEvent`. It returns the algorithm list, or nullopt when no "server-sig-algs" entry exists. `on_ext_info` keeps the state check and assigns only when a list comes back, so an EXT_INFO without the extension leaves any earlier list unchanged. An empty payload must throw malformed instead of being sliced. Other extensions' values are read as a string and skipped.

The test should pin several cases. A leading unrelated extension must be skipped. A zero count must give nullopt. Dropping the last byte must throw. A count of 1000 with no entries following must throw.